Decoding through the quantized matrix-vector kernels is slower than it could be. Each row kernel, in both the float-activation path and the int8-activation path, prefetches weight data a fixed, short distance ahead of the group it is working on. That distance looks too small to keep enough memory requests in flight while one thread streams its rows. The wanted outcome is a prefetch distance that gives faster decode on the benchmark. The distance should also be defined once, so both kernels stay in step.

In `floatRows` and `int8Rows`, each group of a row issues one `_mm_prefetch` with `_MM_HINT_T0` at `qg + 2048`, where `qg` is the start of that group's packed weights. The literal 2048 appears in both places with no explanation. A single thread walks its rows sequentially, so the prefetch only helps if it starts loads far enough ahead to cover memory latency. At 2 KB it probably keeps too few cache lines in flight. I am moving to 4 KB, expecting bench_qwen3vl to decode faster. It applies to every `Bits` instantiation and to both the `TwoLevels` and single-level int8 variants.

I am not restructuring the loop, for example by prefetching every cache line of the group or adding a second distance. The change is deliberately a one-number tuning. I pull the distance into a single named constant with a comment that explains the choice, so both kernels share it and the next retune touches one spot. Prefetches past the end of the matrix do not fault, so the larger offset near the last rows needs no bounds handling. Results should be identical, because prefetch affects only timing. Existing correctness tests should still pass unchanged, and the benchmark is the real check.